The query over a table's archives is decided entirely inside the Python binding. It resolves column names against each archive, stops at the row limit, chooses which column names the answer carries, and fails on unknown names. None of that can be tested without the interpreter. The same goes for reading `--where` items from the command line, refusing bad ranges, writing answer rows as CSV, and printing dates and times the way the interpreter's str() prints them. These rules should be plain native logic with unit tests, so that the Python-facing behaviour stays the same and each rule is pinned down where it is decided.

Today the binding's `query` finds the archives with `dc::archives_of` and then walks them in one long loop over Python objects. For each path it opens a `QH7Reader`, loads the sidecar with `load_schema`, and works out the column names. It builds the predicate dict, using an `"="` string for equality items, and a projection list, then scans and collects rows and stats until the limit. The rules that matter all sit in that loop, tangled with reference handling: which names an archive has, when the limit is reached, what the answer's columns are, when a missing name is an error. The only way to check them today is a full Python run over real archives.

I want the loop's decisions in native code, behind a small interface for one archive. `names()` gives the column names, taken from the sidecar when it names them and from the archive otherwise. `scan(where, select)` receives resolved indices and returns only a row count. The reader, the sidecar and the rows themselves stay in a binding-side implementation that keeps `got` and `stats`. The core never touches a Python object and does not need to know what a row is. I could pass rows back as opaque handles instead, but counts are all the limit logic needs. The binding can also keep building its predicate tuples from the caller's `where` by position. That is why each predicate carries both the column index and the index of its entry in `where`.

The rules the test has to fix are easy to get wrong. Names resolve separately in each archive, so a `v` at position 2 in one archive and position 0 in the next gives `s2` and then `s0`. With a limit of 3, where the first archive returns 2 rows and the second returns 3, the taken counts are 2 and 1. A limit of 0 still takes one row once any are found: an empty archive followed by one with rows gives taken counts of 0 and 1. For the columns: when the limit is reached, they are the selection as named by the archive that reached it, with `selection` false. When the limit is never reached, they are the caller's selection as given, with `selection` true. With no selection, they are those of the first archive that names any. With no archives and a selection, the answer is simply the selection. A `where` name that a later archive lacks raises a KeyError carrying just the name, and only after the earlier archive has been scanned. A fake archive that logs each scan as a string lets one table of cases check all of this.

The same goes for the command-line pieces. A `--where` item splits as str.partition splits it, on the first `=`. So `a=b=c` gives the name `a` and the value `b=c`, and `noeq` gives the whole item as the name with an empty value. The value is a range when it contains `..`, split at the first `..`, and either side may be empty. The refusal names the first side that the caller's whole-number test rejects, in the form "'x' in id=x..3 is not a whole number". Because the split is at the first `..`, `1..2..3` is refused on `2..3`. Passing the whole-number test in as a function keeps the interpreter's int() on the binding side.

The CSV line follows RFC 4180. A cell holding a comma, a quote or a line break is quoted, and inner quotes are doubled. NULL is written as nothing. Dates and times must match str() exactly. The year is zero-padded to four digits. Microseconds are written as six digits, and only when nonzero. An offset is written as ±HH:MM, gaining seconds and microseconds when they are present, so a negative offset of 30.000001 seconds becomes `-00:00:30.000001`, and a zero offset still prints `+00:00`.

Beyond the header declarations and the binding's rewritten `query` over the new archive class, the callers that parse `--where` and write rows probably need to move onto these functions, and I still need to check them. The includes for `<map>` and `<memory>` go into the test file for the archive table and `make_unique`.